The one-time table of characters the code page can represent should be built on its own, without going through the general conversion helpers. Those helpers are probably costly to call 512 times, or may themselves depend on this table. Its contents must stay exactly the same.

Today `codePageHolds` fills a static bitset of 0x10000 entries by looping over all 256 byte values. For each byte it calls `fromCodePage` on a one-byte array, and for each single, non-surrogate result it calls `toCodePage` to check that it round-trips. That routes every probe through the general helpers. They probably set up a conversion on each call. If either of them ever consults `codePageHolds`, for example to replace characters it cannot represent, that would re-enter a static that is still being initialised. I still need to check how those helpers are written. Either way, the table's construction should depend only on `kCodePage`.

So I create one `QStringDecoder` and one `QStringEncoder` for `kCodePage` inside the lambda and reuse them for every byte. I wrap the encoder's result in a `QByteArray` so it compares against `encoded`. Sharing one converter across calls is fine here. Each input is a single byte of a single-byte code page, and surrogates are already rejected, so no partial state should carry over between iterations. A test should check that the table does not change. That means every byte whose character round-trips is held, and characters that map to no byte are not.